In the setup window, the two first-step options, "Start the continuous recording" and "Open an existing file to view graphics and data table", should be a single choice. In practice, after a user views a recorded file and goes Back through the recorder's main menu, both options can show as selected. The screen then no longer says what OK will do. This should work for both the pH and the ISE setups. After Back, only the option in force should be shown selected, and OK should do exactly what that option says.

Today `frmPHSe` builds the two `Opt` radio buttons straight on the window. It places them, hides them, and checks `Opt[0]`. Nothing ties the two together except Qt's automatic exclusivity. The window also holds other radio buttons, such as an electrode frame's checked "Yes". My reading is that auto-exclusivity reaches across those: instead of clearing the other option, it tries to clear that "Yes", and both options end up checked. This shows up after a round trip of view, Back, then a click on the other option, which is when the electrode frames are probably in play.

The simplest fix is to give the two options a `QButtonGroup` of their own in the constructor, so exclusivity covers exactly these two buttons. I could instead move them into a frame of their own. That would change the parenting and the twip placement of buttons the rest of the form positions by hand. I could also turn off auto-exclusivity and uncheck the other button in a slot, but that is more code for what a group already does. The group leaves the layout alone and changes only which buttons exclude each other.

The main work here is a test that holds this in place. It should run for both families, pH with `ChannelEnabled` on the first channel and ISE on the second. Each run uses a golden recorded file written into the fixture as "RUN". Clicks have to land where a user's would. The radio button is wider than its text and the rest of it takes no click, so I click at half the `sizeHint` width rather than the widget centre. The test reads the checked state of both options as a list, so "both selected" fails as a visibly wrong value rather than passing by chance.

The steps are these. Pick option 1, then OK, and expect the open-file prompt for "RUN". Check that the recorder window exists and has plotted points. Then trigger `mnuMainMenu`. The recorder must unload, the setup must be visible with both options visible, and only option 1 must be chosen. A second OK must raise the file dialog again; I cancel it with an empty path and go Back. Last, click option 0 and press OK. No prompt may appear, the recorder must not load, and `FileViewMode` must be 0. The next step of the recording must show: for pH, `CmbTime` filled with its 9 entries, and for ISE, `frameISE` visible.

Each step runs `VERIFY_PROMPTS_DONE` so that no extra dialog goes unnoticed, and `showActive(setup)` runs before each interaction so that clicks reach the window. The test only needs the existing fixture helpers. I should still check that `clickOn` and the prompt expectations behave the same when the setup window is shown again.